The sources are not formatted consistently. Some lines wrap well before the line limit the project uses elsewhere. Trailing comments are padded out to columns by hand, short loops are split across lines, and stray blank lines remain. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of CalcScheduleNorm wraps after lastDay, although the line could go on to about 120 columns. The comments after the ScheduleNormResult enumerators are padded with spaces so they line up in a column. Other files have the same pattern: one-statement for loops split over two lines, a short function like neverTimeOff written as a full block, and extra blank lines after a namespace opens. The cause is probably that files were edited by hand, or under different formatter settings, with no single style applied to all of them.

I am rerunning the formatter over the whole project with its configured column limit, rather than fixing these few spots by hand, so that everything follows the same rules. Only whitespace and line breaks change. No token, name, value or signature moves, so nothing has to be built or adapted to match. A test should only confirm that the project builds and that the existing tests still pass unchanged. Checking that the formatter reports no further changes would show that the result is stable.